The header for a top-down, 32-bit, unpadded picture is filled in twice in this file. It appears once when a DIB section is created and again, copied field by field, when an icon's pixels are read back in LoadAlphaImageFromHICON. If one copy changes and the other does not, the two paths stop describing the same pixel layout. The header should be described in one place, and the behaviour of both paths should stay exactly as it is.

CreateImageSection builds a BITMAPINFO on the stack. It zeroes the struct, then sets biSize, biWidth, a negative biHeight for top-down rows, one plane, 32 bits per pixel and BI_RGB. After that it sets biSizeImage to width times height times four and calls CreateDIBSection. LoadAlphaImageFromHICON first gets a section through that helper. It then declares its own BITMAPINFO and repeats the same zeroing and the same six fields by hand, without biSizeImage, and uses that header with the screen DC to read the icon's colour and mask data. The two headers are meant to agree, and nothing ties them together.

I'm moving the shared part into a small function that returns the filled BITMAPINFO by value. The struct is small and plain, so returning a copy is cheap and keeps both callers simple. CreateImageSection takes that header and still adds biSizeImage itself, because only the section creation sets it today. Leaving it out of the shared header keeps the icon path's header the same as before. I considered having the icon path call CreateImageSection's header code with biSizeImage included. I decided against it because it would quietly change what the icon read receives. The new function belongs in the same file-local area as FindModuleImage and CreateImageSection, and it has to come before both of its users.

Behaviour should not change at all. A test that loads a colour icon with partly transparent pixels through LoadAlphaImageFromHICON should give the same alpha result as before. A check that CreateImageSection still returns a top-down section with width times height DWORDs of pixels would pin down the other path.